The mixer editor, the remote panel and the settings loader each write wanted mixer values themselves: they set the value, raise its pending flag, restart SetData's retries and lower a read mark. Each does it slightly differently, and the editor decides which read mark to lower per call site. Marking a value for sending, and waiting for the mixer's next reply, should follow one rule wherever a value is changed.

Today MixerEdits::store writes the code into MixerSetData and compares the stored value with MixerData. If they are equal, it dismisses an earlier failed write (unless the editor is refreshing) and leaves any existing flag alone. If they differ, it lowers a read mark chosen by a Mark enum: Strip uses m_mixer rather than the target, System uses the target, and Threshold calls awaitFreshThresholds. It then raises SetDataPending and restarts retries. copyMarked calls setPending and restartRetries without comparing, and chooseMixerLink restarts retries a second time. RemoteChannels gets a bare restartRetries callback, and the settings loader calls setPending directly. Every caller has to remember the same steps, and the Mark argument makes each one decide which read to wait for.

I want a single submit entry on SyncStatus that takes a mixer, an id and a code, plus a copy mode that marks without comparing. It should return whether the value was marked, so store only keeps the dismissFailure decision, and only when submit reports no change and Refreshing is off. Once that exists, the Mark enum, copyMarked and the storeSystem mark parameter can go. Since submit only gets a mixer and an id, it probably has to work out from the id whether to wait for thresholds or for data. It also waits on the target mixer, which for channel edits departs from the old m_mixer mark, so that needs a check. RemoteChannels should take a SyncStatus pointer instead of the callback. Loaded settings get their own MixerState entry points, since applying loaded values must not behave like a user edit. Tests should pin down four things: an equal value is stored without a flag and leaves an earlier flag in place, a differing value is flagged and retries restart, copies are flagged unconditionally, and a failure is dismissed only outside a refresh.